Refracted and transparent rays never meet a surface that coincides with the one they leave, so materials using the orn_dielectric_interface shader, which model two media sharing a boundary, render wrong. Such rays should meet the coinciding surface at once, but only when the scene uses that shader, so other scenes keep their current behaviour and cost.

Today Frame::prepare walks every world instance, checking its default material and per-polygon materials only to decide whether shadows stay opaque. Secondary rays start at secondary_tnear(org), so a surface lying exactly on another object's surface is skipped as self-intersection. The geometry is getting a coincident mode that orders hits at near-equal distances and lets a through ray skip only the surfaces it just left. That mode rebuilds the scene and costs more, so it should not be on everywhere. The mode has to be switched on from prepare, in the loop that already inspects each material.

In that loop I'll OR needs_coincident over the default material and each polygon material. Then, after the loop, I'll call set_coincident once with the result. An instance with no material simply gives false. Setting the flag once, not inside the loop, avoids repeated rebuilds. Tests should check two things. First, a scene with no dielectric interface leaves coincident mode off and refraction behaves as before. Second, the interface shader used only as a polygon material, not as the default material, still turns the mode on.